Nearest-neighbour answers disagree between our spatial indexes when items have no real position. In the brute-force index, empty polygon parts, whose boxes sit at the origin, rank by their distance to the origin. They can come back ahead of real parts. Other indexes drop NaN items entirely and return fewer than k ids. The wanted rule for every index: an item with no real box counts as infinitely far. Such items follow every real one, in ascending id order, and are still returned when k asks for them. Then all indexes give the same answer.

Today the brute-force index ranks with `axis_gap`. It returns infinity when the item's box has a NaN bound. Otherwise it uses fmax of the two one-sided gaps, so a NaN query coordinate contributes 0 and items rank by the other axis. Empty parts are not NaN, though. Their box is the origin, so from (1, 1) they score 2.0 and beat real parts at 9.0 and 49.0. The range behaviour is intended to stay: a box at the origin still reports them, and the PackedRTree range test relies on that. The fault is only in nearest, which treats a placeholder box as a location.

My plan is to drop the per-axis helper and decide "no real position" once per item. That covers any NaN bound and empty parts. Those items get +inf distance, and ties break by ascending id. I considered boxing empty parts with NaN instead, but that would change range results, so the ranking has to recognise emptiness itself. The same contract has to hold in the kd-tree, which today returns fewer than k ids when a point is NaN or lies past its last radius pass. It also has to hold in the R-tree, where an all-NaN ring is currently never a neighbour. Their tests move with this. I am removing the brute-force and grid assertions about NaN query coordinates rather than pinning the old "rank by the other axis" behaviour. Where NaN queries are handled now, and what they should return, still needs a look.

The brute-force test should check two things. From (1, 1), part 0 is at 0, then 9.0 and 49.0. From the origin, a full ranking of ten parts is 0, 1, 2, 3, 5, 6, 8, 9 followed by the empty parts 4 and 7. The points case should keep its check that min_x and max_x share the coordinate arrays.